`korvadex-cli test` judges each board and can write JSON records and a JUnit file, but nothing ends up in a shared place that can be queried across runs, stations and operators. Every run should store its board records in a results database: SQLite by default, with PostgreSQL as an option through `--db URL`. If the database is unreachable or refuses a record, the records must not be lost. They should be kept as JSON so they can be pushed later with `korvadex-cli results push`. A run whose boards all passed but whose records did not reach the database should not exit as if all is well.

Today the test command runs the plan on every board, gets back a vector of BoardRecord, and hands it to WriteRecords. That writes one JSON file per board into the --json folder, named serial_runid (or "board" when the serial is empty), plus a JUnit file for --junit. If a write fails it returns ExitUsageOrFile. Otherwise the exit code is ExitCodeOf the records. No record is kept beyond those optional files, so there is no durable history unless someone remembers --json.

The database layer lives in a ResultsStore. ResultsStore::Knows checks a URL: sqlite:PATH with a non-empty path, or postgresql:// and postgres://. Open connects and migrates the schema, and Store writes one record inside a transaction. In this file I add a --db option, defaulting to ResultsStore::DefaultUrl, and validate it with Knows before reading the plan. That way a typo fails as a usage error before any board is touched, not after a long measurement. I also add the option to the parser's list, and the help text gains the URL forms and the new exit-code rule.

The per-board JSON writing moves out into WriteJson so it can be reused. After testing, a new StoreRecords opens the store and stores each record, counting refusals. If the store cannot be opened at all, every record counts as refused and the open error is reported. If a single Store call fails, I take store->Error(). When anything is refused, it prints "N of M records not stored" and falls back to JSON. If --json was given, the files are already in that folder, so I just point to it. Otherwise I write them into the keep folder, which already holds the .DTA files and is the natural place for leftovers. Only when that JSON exists do I print the hint about `results push … --db URL`. I write the fallback for the whole run, not just the refused records. That re-sends records that were stored, so whether a later push adds duplicates still needs a look. It is simpler, and the folder then holds a complete run.

The exit code is the delicate part. If a board failed or errored, its verdict (1 or 3) is more useful to a script than "storage failed", so I keep it. But if everything passed and storage failed, returning 0 would let an automated line move on while the results sit only in files. So in that case I return ExitUsageOrFile, 2, which the help text now documents. File-write failures still return 2 as before. Storing runs even when WriteRecords failed, so a broken --json folder does not also cost the database copy.

Edge cases: with an empty record list nothing is refused, so StoreRecords returns true. A partial failure means some rows are in the database and all the JSON is on disk. If the fallback WriteJson itself fails, there is no hint, but the "not stored" message still appears and the exit code still reflects it. Other pieces need to change alongside: the results command and its dispatch, TestRecordJson::Read for push, and ParseVerdict for reading verdicts back.

Tests should pin down several things. An unknown --db scheme, or a bare "sqlite:", fails with exit 2 before any board runs. A default run creates results.sqlite holding one row set per board. An unopenable database with all boards passing exits 2 and leaves JSON in the keep folder, or in the --json folder when given. The same failure with a failing board still exits 1. The "N of M" message carries the right counts.